The map mouse keeps its state loose on GameSession: origin, cursor walk, hover point and cell, and the Shift-drag fields. Several places clear parts of it by hand. The event step clears the hover and walk itself, and the renderer toggle resets the drag flag. A second panel-only entry point also has to be called in the right order. I want this state owned in one place, with clear reset rules, and a single map-mouse entry point for button and motion events that handles HUD panels itself.

Right now GameSession carries origin_x/origin_y, a MousePath, the hover_known/hover_x/hover_y and hover_tile_* fields, and six panning fields. The mouse code reaches into them directly, and so does the event step: its forget_map_hover duplicates forget_hover, and toggle_extended_renderer cancels the path, zeroes panning and forgets the hover by hand. Each copy can drift. The split between xmap_mouse_panel_event and xmap_mouse_event also means the event step has to call the panel check before the map check.

I'll gather these fields into one struct declared in the mouse header and put a single member, map_mouse, on the session. Three operations go with it, and their meanings differ on purpose. Forgetting the hover clears only the two known flags. Stopping a walk cancels the path only if it is active, so a press queued by a click still goes out, and then forgets the hover. A full reset drops the walk, any queued press, the drag and the hover, but leaves the origin alone, because the map pass placed the view there. Renderer-toggle cleanup moves behind map_pass_forget, which probably calls the reset. I still need to check that. The panel check folds into xmap_mouse_event, so HUD panels are handled first inside the mouse code.

Callers change too. facts_of reads map_mouse.panning, clamp_view clamps map_mouse.origin_x/y, and apply_keys uses xmap_mouse_forget_hover plus mouse_path_cancel on map_mouse.path. Tests should pin three things: stop_walk keeps a queued press but stops an active walk; reset clears the press and the drag flag but leaves the origin unchanged; and a motion or left press over a panel only stops the walk and is reported as taken.